The test window driver can only type ASCII and non-ASCII characters one at a time. It has no way to enter line breaks into a multi-line box. It also cannot fill a box with a very long text quickly. New tests need both. One checks that Enter and Shift+Enter in the transmit box send the right bytes. Another checks that long texts pasted into the transmit box wrap between tokens.

Today `type` focuses the box, selects all, and deletes. It then sends each character as a key click: ASCII goes through `QTest::keyClick` with the Latin-1 character. Anything else goes as hand-made press and release events carrying the text. A '\n' or '\r' therefore arrives as a raw control character, not as the Return key. A multi-line box probably doesn't treat that as a line break the way the keyboard does. So I map a line feed to Return and a carriage return to Shift+Return. These are the two breaks a multi-line editor takes from the keyboard, and the send test can check that each becomes a CRLF on the wire. I test for these characters before the ASCII branch, because both are below 0x80 and would otherwise fall into it.

For long texts, such as 1200 characters of hex bytes or 2000 sevens, typing key by key is slow. So I add a `paste` helper. It focuses the box, puts the text on the clipboard, then sends Ctrl+A and Ctrl+V. This replaces the content the same way `type` does, and it exercises the box's real paste path.

The clipboard write is shared state, so tests that rely on it should set it themselves. The test should pin down two things. The pasted text must read back unchanged, and the wrapped layout, as reported through accessibility, must keep tokens whole.